Analytics events can only go out through the app-secret pipeline today. When the SDK starts with a transmission target token, Analytics ignores that token. There is also no way to send events to other One Collector targets, or to pause and resume them one at a time.

I want three things. First, callers should be able to get a target for a token with `transmissionTargetForToken`. Repeated calls for the same token should return that same target. Second, callers should be able to track typed events against a target, or against the default target implied by the startup token, and to pause or resume sending for a single token. Third, enabling or disabling Analytics should carry over to every target.

Right now `trackEventInstance` takes only a name, typed properties and flags, so every event lands on the service's own channel units. `startWithChannelGroup` already receives a `transmissionTargetToken`, but it only passes it to the base class and then creates the critical unit. `updateConfigurationWithAppSecret` and `setEnabled` are not overridden at all. Only `applyEnabledState` is. So a token given at start or in a later configuration call changes nothing in Analytics.

I'll give the service a map from token to target, plus a separate `m_defaultTransmissionTarget`. `transmissionTargetForTokenInstance` looks in the map first and creates a target only on a miss. That keeps one object per token for the life of the process, so any state a caller sets on it persists. The default target is built by the same `createTransmissionTargetForToken`, but it is kept outside the map. It is made in `startWithChannelGroup` when a token is present. It is also made in `updateConfigurationWithAppSecret`, but only if no default exists yet, so a later update never replaces it.

For tracking, I'm adding a trailing `target` parameter to `trackEventInstance` that defaults to `nullptr`. Existing internal callers then compile unchanged. The public static overload takes the target before the flags, and the flags are required there. That avoids an ambiguous call against the existing overload, which has a default for flags. Per the header comment, a null target means the default target when there is one.

For pause and resume, I won't stop whole units, because that would hold back logs for every token. Instead I'll find the collector units, `groupId() + "/one"` and `groupId() + "_critical/one"`, and call `pauseSendingLogsWithToken` on each. Those units exist only once the core has made them, and only if there is a channel group, so both lookups can return null and must be skipped.

`setEnabled` calls the base first, then each mapped target, then the default target last. `serviceEnabledKey` exposes `isEnabledKey()` so targets can store their own flags under the service's key.

Some edge cases need care:
- A target requested before start gets whatever `channelGroup()` returns at that moment, probably null. How the target copes with that still needs a look.
- A token that no target key can be derived from only affects log text, because of `value_or("")`.
- The map has no mutex of its own. The target code uses `sharedInstance()->lock()`, a recursive mutex, so map access should probably happen under that same lock. I'll check the call sites.

Beyond this header, the target class and its property configurator need their own files. The implementation file has to include them and `BCNUserIdContext`, and the header needs `<map>` and a forward declaration of `BCNAnalyticsTransmissionTarget`.

Tests should pin down the following:
- Two calls with the same token return the identical pointer, and different tokens give different targets.
- Starting with a token sets `defaultTransmissionTarget()`, and starting without one leaves it null.
- A configuration update creates the default only when it is absent.
- `setEnabled(false)` reaches every mapped target and the default.
- Pause and resume call the token-level methods on both collector units and do nothing when those units are missing.
- Tracking with no target is routed to the default target when one exists.